In the Tools menu, "Historie" and, in the "?" menu, "Info über Korvix 6.4" do nothing when clicked. "Historie" should bring up the history window, placed near the top of the main frame, and reuse that window if it is already open. The info entry should show the about box centred on the main frame. Users expect both menu items to work.

Today both menu items are built with no click handler, so they exist but do nothing. For the history window, MainFrame already has a pattern for the archive: FrmBook is kept in a QPointer m_book, it is exposed through bookWindow(), and it is deleted in the destructor after m_unloaded is set. I follow the same pattern with a QPointer<FrmHistory> m_history and a historyWindow() accessor. The handler creates the window only if the pointer is null, so a second click brings the same window forward. The pointer clears itself if the window is destroyed. I also clear HistoryUrl first, probably so a stale address from a hand-off or an earlier open doesn't leak into it. Then I move the window to its current x and to the frame top plus twipsToPx(650), and show, raise and activate it.

The about box is created fresh on each click, centred on frameGeometry(). Whether FrmAbout deletes itself on close needs a look, or repeated clicks will pile up instances parented to the frame. The header needs the forward declaration, the member and the slot declarations, and buildMenus must wire both actions. A test should check that clicking Historie twice yields one window, and that destroying MainFrame deletes it.